The G729PacketsAreDecodedIntoThePcmBuffer test waits for playback by polling the fake audio device in a tight loop. On a loaded machine that wait can run for minutes. The test should finish promptly whenever playback actually progresses, and it should still have a clear upper bound on how long it waits.

The test currently spins up to 2,000,000 times, calling std::this_thread::yield() between checks of device_.pcmCount() and device_.pcmPlayed(0).size() against 80u * 300 samples. pcmPlayed(0) returns a copy of everything played so far, so each check probably takes the device's lock and copies a growing buffer. Run as fast as possible, that keeps the lock away from the sound thread that is trying to push audio, so the loop starves the very work it is waiting on. The iteration count also ties the wait to CPU speed instead of to real time.

Polling once a millisecond with sleep_for leaves the lock free almost all the time. A steady_clock deadline of 120 seconds replaces the iteration cap, so the limit is wall-clock time. If the deadline passes, the ASSERT_EQ on pcmCount and the ASSERT_GE on the played size that follow still report the failure. The file probably needs the chrono header, if it does not already include it. A short comment should explain why the loop sleeps.